When the file already stored for a card is picked again as the source to add, it ends up written anew in place. Its content survives, but it is no longer the same file, so any other name pointing at it breaks. The stored copy should be left exactly as it is.

`widocznyLinkDoKopii` walks the card's links and returns the stored-file link whose target matches the copy. It also requires `!l->usuniety()`. When it returns nothing, the caller probably treats the copy as unlinked and runs `kopiujZawartosc`, which writes a fresh file and commits it over the old one. So re-adding the stored copy as its own source replaces that file even when the bytes match. As the new comment says, the links walked here are the card's visible ones, and a deleted link is kept out by that. The extra `usuniety()` test therefore probably rejects a link that should count, and the copy gets rewritten. I drop that condition and keep the type and target checks. I still need to check how `liczbaLinkow` and `pobierzLinkOIndeksie` treat deleted links, so a re-added file still shows on the card.

The existing test already checks that the content stays "precious", but a rewrite with the same bytes passes that check. It needs to pin down file identity too. A hard link made to the copy before re-adding should still be `fs::equivalent` afterwards. The test should also check that the card still has one link and that no message is left open.